When a market list opens before its first page of quotes arrives, it shows a blank table with no explanation. If the link to the quote server is down, or drops before the answer comes, that first page is lost. The list stays empty until the user leaves and comes back. Every market list, including board drill-downs and the analysis list, should say what is happening while it is empty: either that it is loading, or that the server link is down and loading will resume. It should then fetch the missing first page once the link is back, or on the screen's next refresh.

Today `MarketTableBaseView` only reacts to rows arriving, through `UpdateTableDataSource`, which stores them and reloads the table. Until then the table has nothing to show and nothing explains why. `NotifyTimeEvent` only refreshes visible rows and returns false when none are visible. A list whose first page was never answered therefore never asks again. The refresh tick finds no visible rows, and nothing else prompts a retry. That is the root cause of a list staying empty after an offline open.

The data side has to know how the first page stands and tell the view. I plan for the data source to expose a page state with Loading and Offline among its values, and to report changes through a new delegate operation, `UpdatePageState(ListPageState)`. It will also offer a way to re-send a first page that was lost, `reqLostFirstPage()`, which reports whether it did so. On the view side, the override simply calls `showPageState()`. `UpdateTableDataSource` calls it too, because rows arriving is what should hide the line.

For the line itself I want a `ui::Label` set as the table's background view, created in `makeListTable`. It sits behind the rows, scrolls with nothing and blocks no taps, and it disappears visually as soon as rows cover it. I considered overlaying a separate view on top of the table, but it would need to be hidden and shown carefully to avoid intercepting taps. I also considered letting each subclass draw its own notice, but then every list would repeat the same logic. The label shows `OfflineText` when the state is Offline and `LoadingText` otherwise. It is hidden unless the state is Loading or Offline, the row count is zero, and `showsQuoteRows()` is true.

That last condition matters for lists that put their own rows in the table, such as a watch-list group in the analysis list. An empty group there is not waiting on the quote server's first page, so such a subclass can override `showsQuoteRows()` to keep the line hidden. `AnalysisListView` currently builds its table with `makeTable` and adds it as a subview by hand. It should switch to `makeListTable` so it gets the line, and it should call `showPageState()` after showing its my-stock rows. Lists that still use bare `makeTable` have no label, so `showPageState` must return early when `m_pageStateLabel` is null. I will also fix the class comment, which names `makeTable` where it means `makeListTable`, and document the empty-list behaviour.

In `NotifyTimeEvent`, a list still waiting on a lost first page should re-ask for that page and return false, sending no row refresh. Asking only when the page was actually lost keeps a merely slow first page from being requested on every tick.

Tests should pin down several behaviours across all the tabs. A list opened while offline shows the offline text, asks exactly once when the link returns, fills its rows, and hides the line. A list on a live but silent link shows the loading text and does not re-ask on a refresh tick. Once the coordinator gives up on the link, it switches to the offline text and asks a second time after reconnecting. A board drill-down opened offline should also get both its members and the board's own record once the link is back. At the data level, a test should record the delegate's state reports and confirm that a first page lost with the link is asked for again.